Revision 1 gettext catalogues can hold system-dependent messages, such as "%<PRIu64> files", whose text depends on the platform's <inttypes.h> macros. Our message catalogue skips these today, so any string written with PRIu64 and similar macros stays untranslated. They should be expanded the way this platform's C library would spell them, for catalogues in either byte order. A message naming a segment the platform does not know should be dropped while the others still work. A file whose messages point at a segment it lacks should be rejected with one warning. Loading the default domain on SetLanguage without AddDomain should also be covered by a test.

Today MessageCatalogue reads the base revision 0 tables and deliberately leaves out the system-dependent part of a revision 1 catalogue, as its class comment says. So a source string built as "%" PRIu64 " file" never finds its German text. The catalogue has it, but only as segments that the reader ignores. The fix belongs in the parser. These tests pin its behaviour from the outside.

For the expansion I want the platform's own macros to be the reference, not literal strings like "lu". A table built from PRId8 through PRIXPTR for every size class (8, 16, 32, 64, LEAST, FAST, MAX, PTR), plus the "I" flag that glibc understands as locale digits, gives exactly what printf expects here. The tests build their keys and expectations from the same <cinttypes> macros, so all but one of their checks hold on any platform. I also add one check that fileOf is "%lu file", which records the x86-64 glibc spelling without hard-coding the rest. A name outside that table yields nothing, and the message using it is left out rather than guessed.

The reader needs a way to hand out raw byte ranges for the segment and prefix data. These ranges must be checked against the file size and counted toward the total taken, like ordinary table strings. Otherwise a crafted file could claim more string data than it holds. That is why I split the string read into a bounds-checked byte read, a separate accounting step, and a helper that cuts at the first NUL.

The edge cases to test all follow the gettext layout. A plural key ("%<PRIu64> files") is not found on its own, because plurals are looked up by their singular. Several segments in one translation must all expand ("bei %<PRIxPTR> (...)"). A message with a segment only in the translation ("%d apples" becoming "%Id Äpfel") must work. Ordinary messages such as "Hello" must keep working next to system-dependent ones. Both byte orders need to be read, so I need compiled sysdep_de_little.mo and sysdep_de_big.mo in the core test data, reached through CORE_DATA_DIR.

For the failure paths I derive two broken files from the little-endian one instead of shipping more fixtures. First, I rename "PRIu64" to "PRIq64" in the segment names. That should drop only the file message and keep "%d apples". Second, I follow the header word at offset 44 to the first system-dependent translation and set the segment reference 8 bytes into it to 4000, which is out of range. The whole catalogue should then be rejected: "Hello" stays untranslated, and the warning "a message names a segment the catalogue does not have" is logged exactly once.

Separately, I want a test that SetLanguage loads the default domain given to Init even when AddDomain was never called. Both the empty domain and "core" should then give "Hallo". With an empty default domain no file is loaded at all. I'm not sure this path is exercised anywhere yet, so the test pins it down. While I'm in the test sources, the Root helper from the look-and-feel tests moves into a shared header, probably so other suites can lay out an application root the same way.